When another program deletes the open map file or cuts it short, the editor gives no sign of it. Users may keep painting without knowing that nothing they do reaches the file. The editor should show a plain line above both panels saying why the map may not be written, and show nothing while it may.

This header already holds the status-line texts, such as the drawing-disabled and altitude-only suffixes, the selected tile and group texts, and the panel-1 mode text. None of them says anything about the state of the map file on disk. The open-map code reports a MapFileTrouble value with None, Deleted and CutShort, so I want one function here, mapTroubleText, that turns that value into the sentence to show. It returns a string_view because the texts are fixed literals. None gives an empty view, which means "show no line", so callers need no extra flag. I include mapdata/OpenMap.h for the enum instead of forward-declaring it, since the function takes it by value.

The Deleted text says nothing is written. The CutShort text adds "until it is whole again", because that state can end by itself. The switch handles every enumerator and falls through to an empty return, so any future value shows nothing rather than producing undefined behaviour. The window code that places the line over both panels still needs a look. Tests should check the exact text for each case and that None gives an empty result.